The help and readme screens in the maintenance area still carry the legacy form-style class names `frmHelp` and `frmReadme`, which do not match the descriptive naming the rest of the codebase uses. Rename them to clear, descriptive window names and keep every caller, including the tests for these screens, building and behaving as before.

These tests currently pull in maint/frmHelp.h and maint/frmReadme.h. They build an `frmReadme` on the heap from `f.state` and hand it to `f.switcher.show`. They build an `frmHelp` on the stack the same way. The assertions then check several things: the `Text1` plain-text edit and `Command1` button found by object name, a window title of "Help File", and that closing the readme returns the switcher to the window whose object name is "frmMain". Once the classes and their headers are renamed to `HelpWindow` and `ReadmeWindow`, this file no longer compiles, so I update the includes and the constructor calls and nothing else.

This is a pure rename. The constructors still take `f.state`, and the child-widget object names stay as they are, because the lookups for "Text1", "Command1" and "frmMain" are unchanged here. The tests therefore keep pinning behaviour rather than class names. Whether "frmMain" itself gets renamed elsewhere still needs a look, and so does any other code that includes the old headers. The screen-switching code and the build file listing the sources probably need the same update. If every renamed test passes unmodified apart from the type names, that shows nothing observable moved.